When a run ends because an unexpected exception escapes command processing, quarzel prints the error and exits with the failure code, but the debug log never gets its closing "Quarzel terminating, exit code …" line. Anyone reading the log cannot tell how that run ended or with which code. Every run that reaches command processing should close the log the same way, including runs that fail this way, with the exit code it actually returns.

Right now `QuarzelMain` checks the standard descriptors, then calls `RunProgram` inside a try/catch that acts as the last guard. `RunProgram` parses the command line, does the setup, installs the interrupt and Qt message handlers, runs `ProcessCommandLine`, and only then logs the terminating line. If `ProcessCommandLine` throws, the exception skips that log call and lands in `QuarzelMain`. That handler prints "quarzel: …", logs "Ended by an error", and returns `kExitFailed` without the closing line.

I'll move the guard down so it wraps only `ProcessCommandLine`. `code` starts as `kExitFailed`, the catch keeps the same stderr message and DebugLog text, and the terminating line then runs on both paths with the real code. With the wrapper gone, I'll fold `RunProgram` back into `QuarzelMain` and drop its forward declaration and the anonymous namespace it lived in. One thing to watch: the parsing and setup before `ProcessCommandLine` (settings, `GetDrives`) are no longer inside any catch, so I still need to check whether any of it can throw and make sure such failures are reported where they happen. A test should make processing fail through an exception and confirm three things: exit code 1, the "quarzel:" message on stderr, and a debug log that ends with the terminating line carrying that code. Ordinary failures, like a write to a full device, should still give code 1 and the reported error.